The test helper that builds zip archives in memory, and the code around it, does not follow the project's formatting style. Lines run past the column limit, trailing comments are aligned by hand, long ternaries are packed onto one line, switch cases are squeezed onto single lines, and access specifiers sit flush left. Reformatting that a formatter would apply mechanically keeps showing up as noise in unrelated reviews. The sources should be brought to the standard layout with no change in behaviour. Every test should still build byte-identical archives and pass exactly as it does today.

The archive-building helper in this test header works correctly. It loops over each TTestEntry, decides the stored bytes, writes a local header for each entry and then writes the central directory. Several statements are long, though. The chained ternary that picks between the explicit `compressed` bytes, `RawDeflate` for method 8, and the raw data is one long line. The `csize`/`usize` initializers in both loops and the `PutLe16` call that picks `centralExtraLength` over the real extra size also run past the limit. The trailing comments on the `method` and `host` fields are padded with extra spaces, so they line up with each other but not with the style the formatter produces.

This is a formatting pass and nothing else. The other files touched alongside this one get the same treatment. Their access specifiers become indented two spaces. Their switch cases such as `case 2: case 3: case 4: case 5:` split to one label per line with the `return` on its own line. Their comment columns on constants are re-aligned, and one-line accessors like `GetLe16` and `LocalHeaderTotalSize` open into braced bodies. Doing it all at once, in the formatter's own output, is better than hand-wrapping individual lines. Hand edits would drift again, while formatter output is stable and later runs leave it alone.

In this file the key point is that no expression changes meaning. For the chained ternary, the wrapped form keeps the same right-associative grouping: `e.compressed ? *e.compressed : (e.method == 8 ? RawDeflate(e.data) : e.data)`. The line break only adds alignment spaces before each `?` and `:`. The `csize` and `usize` wraps break after the `=` and leave the operands untouched. The `PutLe16` argument is split at the `:` of the conditional, still inside the call parentheses. The comment text on the fields, including the 2025-04-12 date note on `dosDateTime`, stays word for word. Only the spacing before `//` changes.

I need to watch for places where reformatting could change bytes or test meaning. Nothing here touches string literals or hex constants. In a related test file the table of attribute cases gets packed several entries per line, and that moves the "masked to 0x27" comment so it trails the third entry. The values are unchanged, but it is worth checking that comment still sits next to the 0xFFFFFFFF case. A loop body there also moves under its `for` without braces, which is still a single statement, so the `<< n` diagnostic still attaches to the same `EXPECT_EQ`.

No new tests are needed. The proof is that the whole existing suite builds and passes unchanged, with the same archives produced by BuildZip and the same error strings, such as "Incomplete Zip File" and "Premature end of file reached". Running the formatter a second time should produce no further changes, which shows the layout is stable.